When saving a receipt in FrmView fails after the write has already run, for example while reading the row back or during the commit, the outcome is unclear. The "complete" flag is read only after the transaction ends. A save that reports a failure should have stored nothing, and the completion state should come from the row being written.

Right now FrmView::writeReceipt runs setReceiptFields, and sets Compelet to 1 when both weights are present, inside rs.updateInTransaction. After that call returns it reads Compelet from rs to fill *complete. That read happens outside the transaction, so a failure there comes after the data is already committed: the caller is told the save failed even though the receipt was changed. The FrmNew writers look to be getting the same treatment, with their id and complete reads moved into a second callback that runs before the commit. I'll do the same here and read *complete from the row in that callback. Then any throw rolls the whole save back.

I'll also put seam::failurePoint("saved receipt") into that callback. Tests can use it to force a failure at exactly that point, which needs the platform/seams.h include. A test should fail the save at that point on an existing receipt and check that the stored Compelet and weights are unchanged. It should also check that a second save succeeds and reports complete correctly. A complete receipt must stay complete when a weight is set to 0.